When the desktop can't open an address (no browser, no program registered for a local file), the open silently fails, or at most leaves a log line, and the reason shows only on the terminal. The user should see a message naming what couldn't be opened and why, over their window, and the log should record it too.

Today Brindlow::handToDesktop asks DesktopOpener::instance() whether browsing is supported. If it isn't, it logs through FileBrowser::handleError with label "R". If the desktop refuses a particular address, openUrl just returns false with nothing logged, and Qt prints its reason only on the terminal. showOnlineFile then falls through to a generic "ew" message, which doesn't say why the open failed. I want one place that both opens and reports. So I'm adding a static DesktopOpener::openOrTell(parent, url) beside instance(), declared with a forward-declared QWidget, rather than patching each caller. It covers both the unsupported case and the refused case.

The message names the address: the local path for files, the URL string otherwise, made printable. A second line explains the cause. The log gets the same text with the newline joined by ": ", and Prompter shows it over the parent. Brindlow passes nullptr so the message lands over the current window. showOnlineFile should then return handToDesktop's result directly, so the user doesn't get a second generic message. A test with a refusing RecordingDesktopOpener should check for one prompt and one log line.